When a batch run with --dest "HTML pages" is spread over several machines with --shard, there is no clean way to get a single gallery out of it. Each shard deals only with its own pictures, yet nothing writes the gallery's pages once over the whole set. What's wanted is a final step, run after the last shard into the same --out, that writes the pages from what the shards left there without reading any picture again. It should refuse while a shard is still missing, so the folder ends up as one unsharded run would leave it. Separately, `--version` prints a fixed "0.1" and should report the real build version.

Right now the option table has --shard I/N for spreading a collection over machines, but a gallery destination needs its pages built from every picture. If each shard wrote pages, they would cover only a third of the set, or overwrite one another. I'm adding a --pages-only switch stored in Options::pagesOnly and documented in the Batch help section. Its help text says sharded gallery runs write no pages themselves, and that the pages-only pass reads no picture and works from what the shards left in --out. The actual page writing and the check for unfinished shards live in the batch code and still need wiring there.

CheckCombinations must reject --pages-only without --dest NAME, and also together with a --shard of count above 1. A test should pin several things. A pages-only run before any shard fails. With shard 1/3 missing it fails, naming "shard 1/3 of the gallery has not finished". Once all shards are done, the tree matches a single run. I'm also replacing the hard-coded version string with PIXMILL_VERSION, as pixmill-html now does.